On the consultation screen, the documents ("Escrito") button is always greyed out, and clicking it would do nothing anyway. Users who are allowed to merge documents cannot reach the document list for a consultation from this screen. The button should be enabled when a data folder is configured and the user holds the "Fusion" right, and clicking it should open the list of documents for consultations. The billing button's permission check should also use the same user-rights mechanism as other features instead of reading the privileges table directly.

Right now `Refresca` calls `btEscrito->SetEnabled(false)` with a comment saying documents are not part of this build, and `EstadoCambiado` disables it again on every dataset state change. `BtEscritoClick` is empty. I'll make `Refresca` enable the button only when `CarpetaDatos` is not empty and `records::DerechoUsuario("Fusion")` is true, since merging needs a folder to work in. I'll also drop the forced disable from `EstadoCambiado`, so the button's state comes from `Refresca` alone. Whether it should also be turned off during editing, the way `btFacturar` is tied to `consulta`, still needs a look.

For the click, I'll call the `records::ListaDeEscritos` hook with 2, guarded by a null check, the same way `GeneraFactura` is called elsewhere in this file. If the hook is not installed, the click just does nothing instead of crashing. The argument 2 probably selects the consultation context. That meaning should be confirmed where the hook is registered.

`PuedeFacturar` currently reads `Dat->TPriv` and checks `Active()`, `IsEmpty()` and the "Economico" field by hand. I'll replace that with `records::DerechoUsuario("Economico")`, so both buttons follow one rights check. The empty-table and `SITUACION != 3` conditions stay as they are.

Tests should cover four cases:
- With no data folder configured, the documents button is disabled.
- When the user lacks "Fusion", it is disabled.
- When the user has "Fusion", clicking it invokes the hook with 2.
- Billing stays disabled for situation 3 and for users without "Economico".